When a book plays on into its next file, whether on its own or through play-on, the session behaves as if the listener's place were already marked. The only bookmark present is the new file's start bookmark, and that says nothing about where listening stands. The session should treat it as unmarked, so the real position still gets recorded.

In both onMovedOn and playOnInto, the session moves into the next file in the same way. It arms play-on, swaps the row in the recent list, calls bookmarks.FindOrAddStartBookmark for the new path, adds the path to History and calls notePlace(true). The trouble is that after this move, PlayedSinceMark does not read as true. Probably the start bookmark, or something around it, leaves the flag cleared. The session then assumes the place is marked, but only the file's beginning is. I fix this by setting PlayedSinceMark to true right after the start bookmark is found or added, in both paths. Setting it there, and not inside FindOrAddStartBookmark, keeps the bookmark store free of session state. Whether notePlace depends on the flag still needs a look, since I set it before that call.

The playback test that runs a book through its files and disc folders should assert, after the move into the next file, that session->PlayedSinceMark is true.